The environment-room test only covers the case where the room's model file is missing: it checks that one line names the file, that no node window exists, and that two effect windows remain. Nothing checks what the timeline holds when the model does load, so the room's windows could shift without anyone noticing. I want the test to also build the room with a model present and read every window back: the model's window, the two effect windows, and the highlights part with its texture generation. The missing-model case should stay covered.

Today `AMissingRoomIsNamedAndTheBandsStillRun` calls `buildEnvironmentRoom()` once. It looks for "Could not read model: ddata/blobroom.3ds" in the console, expects `nodeWindows()` to be empty, and expects `effectWindows()` to have size 2. That shows the bands survive a missing model. It says nothing about their start and end times, and nothing about the loaded path, where the room should add its own node window and a scene part.

I'll keep the missing-model half as the first step, but turn the size check into an `ASSERT_EQ`, because the next step walks those windows. Then I'll reset the state: delete each window's `effect`, delete `g_timeline`, and put a fresh `Timeline` in its place. Deleting the effects by hand assumes the timeline doesn't own them; that seems to be the convention here, but I should confirm it so nothing is freed twice. For the model, I'd rather not check in a binary asset. Instead I'll build a one-triangle `Geode` with the existing `triangleAt` helper and write it to ddata/blobroom.3ds with `osgDB::writeNodeFile`, asserting that the write succeeds. This depends on the 3ds writer plugin being available to the test binary. I also need to check whether the fixture removes that file afterwards, so later tests still see it missing.

After the second build, the test should pin down the exact windows. There is one node window from 29.09090909090909 to 58.0. The first effect window starts at the same moment and ends at 58.2, a little later than the model. The second effect window runs from 33.0 to 58.0. I'll use `EXPECT_DOUBLE_EQ` for these, since the room's start is a non-round number. `g_sceneParts` should hold exactly one entry, and its state set should carry a TEXGEN attribute on unit 0. That confirms the highlights part was built along with the model. The size-1 check also assumes the missing-model build added no scene part, and probably that nothing clears `g_sceneParts` in between; I'll check that.

The name no longer fits, so I'll rename the test to say that the windows read back from the timeline with or without the model. A short comment above it will list the three windows.